The routine that puts a listing into the text box piece by piece is hard to follow. Inside it, one local counter means both "how much of the first piece was already put in" and, when it is zero, "this is a later piece", and the early return hides which text actually reaches the box on each call. In the abandon path, a local called "shown" holds the listing read back from the box, not the displayed text, which is confusing next to the display text used just above. I want both routines made plain to read, with exactly the same behaviour as today.

Today `ListingFill::show` sets `rest` to zero and, on the first call only, reads the box's char format into `format_`. It finds the first `u'\u2028'` or `u'\n'` in `display_`. It then puts everything up to and including that break in with `setPlainText`, saves and turns off undo, puts `end_` at the end of the document and opens an edit block. It returns early if that line was the whole piece. Every other path then reaches one `insertText` call, which chooses between the whole piece and the slice after `rest` by testing `rest == 0`. That test works only because a found break always makes `rest` at least one, and an empty piece makes `rest` equal to the size, which returns early. So zero quietly means "already started", and that is the part I want to remove.

I'll flip the structure. If `started_` is set, insert the whole piece with `format_` and return at once. Otherwise I do the first-call setup and then insert the remainder only when the length of the first line is less than the piece's size. The counter becomes a const local that only ever means the length of the first line. I could keep one shared tail and just give the zero test a comment, but the two calls do different work, and writing them out separately is clearer than a sentinel. In `abandon` I'll rename the local to something that says it is the listing read back through `listingShownIn`. The edit-block close, undo restore, `finishShowing` and `reset()` stay in the same order.

The edge cases have to behave as before. An empty piece on the first call still sets the box to empty text, opens the edit block and inserts nothing. A piece whose only break is its last character is taken whole by `setPlainText`, with nothing inserted after it. A piece with no break at all is likewise set whole. Later pieces are appended unchanged with `format_`. Every name that changes is local, so I don't expect anything outside these two functions to need changes, though I'll check that the declarations and callers compile untouched.

Tests should pin the behaviour rather than the shape of the code. A first piece with several lines should show the same text as one `setPlainText` of it. First pieces that are empty, have no break, or end with their only break should each leave the box correct. Further pieces should append in order. After `finish` or `abandon`, the undo setting should be back to what it was, and `abandon` should return the listing read back from the box.